When the export input file cannot be read, the tool only says "cannot read the file", with no reason given. Users can't tell whether the file is missing, has no read permission, or is damaged. The refusal should state the actual cause so they can fix it.

Right now `Prepare` runs `RecordingReport::Run` on the input first. It then tests `!m_report.readable || !m_in.Open(...)` in a single condition and reports the same generic failure through `m_errors.Fail` in both cases. If the open fails, the reason is lost. If the open would fail, the report run has already tried to read the file and just comes back with `readable` false. So the user can never find out that, say, the path doesn't exist. I'll move the open to before the report run. When it fails, I'll pass `m_in.OpenError()` to a separate `CannotRead` on the error sink, so the message carries the OS-level reason.

The report's own unreadable case becomes its own branch, with its own explanation that the file "could not be read through". That covers a file that opens but breaks partway through. `CannotRead` and `OpenError` probably need adding or checking in their classes. Tests should cover three cases. A nonexistent path should show the open error in the message. A truncated but openable file should get the read-through message. A good file should still reach the report's error handling.